Corner editing can currently leave a layout in a bad state. Snapping a zone's corner to the grid, adding a corner, or dragging one can flatten a zone so that it no longer encloses any area. It can also put two coincident corners on a track, or push a corner past the board's edge. Snapping a corner that is already on the grid still marks the document modified. Each of these commands should either make a sound change or change nothing and report false. That holds in the editor and for scripted drag and corner steps alike.

Today AddCorner inserts its new point straight into the object's points. For k == 0 that point is one step, kUnitsPerTenthInch, left of and above the first corner. Otherwise it is the midpoint of the segment, snapped onto the board. Nothing checks the result. On a short segment the snapped midpoint can land on an existing corner, which adds a segment of no length. When the first corner sits on the left edge (x = 0) or the top edge (y = 0), the point one step further out gets pulled back by snapPointOntoBoard, probably onto the corner itself. CornerToGrid snaps the corner and its closing twin and always sets Modified. It does this even when the point was already on the grid, and even when snapping lines the corner up with its neighbours and flattens a zone.

For the first corner, I choose the direction per axis. The new point goes left if x − step stays at or above 0, otherwise right. It goes above if y + step stays at or below 0, otherwise below. After snapping, I refuse if the point equals pts[k] or pts[k − 1]. I build the candidate points in a separate vector rather than mutating in place, so a refusal leaves the object untouched. The zone test gets one helper that lets non-zones through and otherwise asks ZoneSpansArea(pts, 3). Moving corner k together with its closing twin is currently written out both in CornerToGrid and in the pointer code. I'll give it a single helper that both use, since the twin rule must stay identical everywhere.

In the pointer machine, editMove should clamp the target to the board: x between 0 and BoardWidth, y between −BoardHeight and 0. A script's drag can name any point, while the pointer cannot. editRelease should commit only when the corner actually moved and the zone keeps its area. Otherwise it takes no undo snapshot. The header comments for AddCorner and CornerToGrid need to say when they do nothing.

Tests should cover a thin triangle whose off-grid corner snaps flat: CornerToGrid returns false and the point is unchanged. They should check that a corner already on the grid returns false and leaves Modified false. They should check that a midpoint on a sub-step segment adds nothing. The new first corner should go right at the left edge and below at the top edge. For the CLI, a zone dragged onto its neighbour should stay as it was, and a track corner dragged far off the board should stop at its edge.